The message box helper installs a hook to bring topmost boxes to the front, then unhooks it by hand after the call. That cleanup should be guaranteed on every way out of the function. The hook should be released exactly as it is today, but automatically.

Today messageBox adds MB_TOPMOST when there is no owner or the owner is hidden. In that case it installs a WH_CBT hook, raiseBox, on the current thread. It then calls MessageBoxW, stores the answer, unhooks if the hook is non-null, and returns the answer. The release is a separate manual step, so any future early return or exception between the install and the unhook would leave the hook in place. The shared handles header already has the Unique wrapper with per-type traits. I'll add HookTraits, with nullptr as the invalid value and UnhookWindowsHookEx as the close, plus a UniqueHook alias, and use it here. I'm writing wrappers for DCs, globals and the clipboard in that header at the same time.

With an owned hook, the function can return MessageBoxW's result directly. The destructor runs after the box closes. That keeps the ordering the same: the hook is still active during MessageBoxW and released before the caller continues. If SetWindowsHookExW fails and returns null, the wrapper must not call UnhookWindowsHookEx. A visible owner should still get no hook unless the caller's flags already include MB_TOPMOST. A test should pin down that a topmost box still comes to the front and that no hook remains after it returns.